The UUID v4 generator sits under the speech area as `speech::uuid_v4`, but it is a general utility that draws on the system's cryptographic random source. Code outside speech that needs a random identifier would have to reach into speech to get one. It should live alongside the other general support helpers, and the speech callers should keep working unchanged in behaviour.

Right now the Volcengine ASR code includes `speech/random_id.h` and calls `uuid_v4()` in two places. `recognize_flash` calls it to build the request id passed to `base_headers`. `recognize_submit` calls it for the `task_id`, which then also goes into the submit headers. The podcast synthesis code calls the same function for the session id, the payload's `input_id` and the `X-Api-Connect-Id` header. The function itself has nothing to do with speech: it fills 16 bytes via `RAND_bytes`, throws an internal `Error` if the source fails, and formats a 36-character string. Leaving it in speech ties any future non-speech caller to that module.

I'm moving the header and source to `support/uuid.h` and its source file, in a `tellvane::uuid` namespace, and renaming the function to `v4` so call sites read `uuid::v4()`. I prefer that over keeping `uuid_v4` inside a support namespace. In this file that means swapping the include and updating both call sites. The podcast file gets the same edits. The build file list probably needs updating for the moved source, and any other caller of `uuid_v4` still needs a look. Behaviour is identical, so a test only needs to check that `uuid::v4()` returns 36 characters with the version-4 marker and that two calls differ.